Emptying the work folders, as happens at start-up, deletes every file inside them. That includes the files of a run whose controller is still working, and the run then loses its data partway through. Clearing the work folders should skip the files that belong to a run that is still in progress. Every other file should still be removed as before.

Right now EmptyWorkFolders calls EmptyFolder on each entry of workFolders(). EmptyFolder removes every non-directory entry and has no way to spare any of them. A run's work files are named with its item number first, then an underscore. When that run's controller is still alive, those files are live data and must stay. Rather than give EmptyFolder knowledge of runs, I want to give it an optional keep predicate that receives the file name, with an empty default so current callers and its header contract keep working. The run-specific rule then lives next to EmptyWorkFolders.

The predicate reads the leading digits, capped at 10. It requires at least one digit and an underscore right after them. It then asks titleExists(AppDir(), ControllerTitle(n)) whether that run's controller window exists. std::stoi can still throw out_of_range on ten digits, so I catch that and treat the file as not belonging to a run. If a name has no digits, the underscore is missing, or the name is only digits, the file is deleted as before. The header also needs <functional> and the updated comments. Tests should check three things: a matching name whose controller is up is kept, one whose controller is gone is removed, and malformed names are removed. The digit-overflow case should not throw.